The envelope benchmark builds its own 1 MiB server list inline: a JSON payload with links, API entries, config and routing lists, padded until the sealed, base64-encoded envelope comes to about 1 MiB. Other benchmarks probably need the same realistic full-size list. Keeping a private generator in this file invites drift, so different benchmarks may end up measuring different inputs. I want this benchmark to take its payload from the common full-list source the benchmark suite uses, so every benchmark measures the same realistic list. The seal, sign and compose steps should stay as they are.

Today the benchmark builds its payload itself through payloadOfSize. That function fills a base::json::Value with a version and 80 proxy links: 40 hy2 links and 40 vless-reality links. It then adds 8 API entries and a small config block. Last, it grows vpnDomains and vpnIPs entry by entry until a running size estimate reaches the target. The target comes from envelopeSize * 3 / 4 - 28 - 120. Base64 grows the sealed bytes by 4/3, and some bytes are set aside for sealing overhead and slack, so the envelope text lands near 1 MiB. main then seals the payload, signs the sealed data and composes the base64 envelope.

The trouble is that this generator belongs to this one file. If another benchmark wants a full-size list, say for parsing or for building the server list on its own, it would have to copy the function. The copies would then slowly drift apart, and results across benchmarks would stop being comparable. The list is test data that belongs to the whole benchmark suite, so it should live in one shared place.

So I replace the local generator with a call to bench::fullPayload() from bench/full_list.h. The envelopeSize constant and the base::json include go away, since nothing else here uses them. I also thought about keeping payloadOfSize but parameterizing it, or exposing it from this file. Neither solves the sharing problem as cleanly as one header that every benchmark includes. The size arithmetic also depends on envelope details, so it probably belongs next to the shared generator, or gets simplified there. I need to check that the shared version still produces a payload that brings the envelope to about 1 MiB. Otherwise the numbers from this benchmark shift without any real performance change.

The shared header and its implementation have to exist with matching content: the same link mix, API entries, config keys and routing growth. The build for this benchmark has to link against it. Then, in the remaining code, the base64 encoding and EnvelopeMaker usage stay as they are. The quick flag and the round counts of 5 and 40 stay too, and so does bestSeconds.

As a check, it is worth asserting once, or at least printing, that the composed envelope size is close to 1 MiB. That confirms the shared payload keeps the benchmark's intent. A small test for the shared generator could also pin down that its output parses as JSON and contains the expected top-level keys: version, links, api, config and routing.